The engine child should run at the same CPU priority as the shell that starts it. Today it is pushed to a lower priority for its whole lifetime, even though the slowdown was only meant to help the window's first paint during boot.

Right now, once `launch_engine` starts the child, it reads the shell's niceness with `getpriority` and calls `setpriority` on the child's pid with that value plus `kEngineNiceness`. It ignores refusals. The comment on the constant says the point is to let the web view paint first when both boot together on a machine with few cores. The drop is never undone, though, so the engine stays deprioritised after boot. An unprivileged process probably cannot raise itself back. The call is also made after the child is already running, so it may not cover threads the child starts early. I would rather drop the mechanism than try to time a restore.

So I am removing the call and its `errno` handling, and the `sys/resource.h` and `cerrno` includes only that code needed. The constant and its explanatory comment go from the header. The supervisor test that asserted the lowered priority (clamped to 19) goes too, along with its include. Anything else that refers to `kEngineNiceness` still needs a look. A replacement test could check that the engine's niceness equals the shell's.